The benchmarks that build a large school still use the old error-reporting style. They pass a QString out-parameter to `platform::writeText932` and `hub::readSheetRuns` and never look at it. `readSheetRuns` now returns its runs as a result value, and the writer no longer takes an error string, so this benchmark file must be brought up to date with those interfaces. The sheet benchmarks should also stop timing or painting an empty sheet when the results file cannot be read. They should skip, and say why, so a broken setup does not pass for a fast one.

The benchmark's `School` fixture sets up a school. It creates the application, data and sound folders and writes the path file, the shared data file, the sound file, the standards file and the roster, each through `platform::writeText932`. Every one of those calls hands over `&error` from a local QString that nothing ever reads. `BM_PersonalSheetFigures` and `BM_PersonalSheetPaint` each declare a vector of `hub::SheetRun` and a QString, call `hub::readSheetRuns` with both as out-parameters, ignore the return, and pass the vector to `hub::personalSheet`. A failed read therefore leaves an empty vector, and the benchmark measures a sheet with no runs without saying so.

The rest of the project is moving to status and result values. `openResultsFile`, `appendRecords` and `rewriteRecord` return `app::Status`, `demo::layOut` returns a status, and `PersonalDataPanel::readRuns` now calls `readSheetRuns(path, wait, fileExpected)` and gets back an `app::Result<std::vector<hub::SheetRun>>`. The other benchmark fixture calls `writeText932` with only the path and the lines. So this file has to match: drop the `error` locals and the trailing arguments, and take the runs from the returned result.

For the fixture writes I follow the other benchmark's `largeSchool` and just drop the error argument, without adding checks. If a write fails, the school layout is wrong, and I'm not changing how that is detected in this fixture now. For the reads I do check the result. If `!runs`, I call `st.SkipWithError(qPrintable(runs.failure().text))` and return. That is the pattern `BM_PersonalSheetPaint` already uses when the school cannot be laid out, and it puts the failure text in the benchmark output. When the read succeeds, `runs.value()` goes to `personalSheet`.

Two edge cases need care. In `BM_PersonalSheetFigures` the read happens inside the `for (auto _ : st)` loop, so the skip happens mid-loop. Google Benchmark allows `SkipWithError` followed by a return there, and the return keeps us from using a failed result. The `fileExpected` argument stays `false` in both benchmarks, as before. I'm assuming that a missing file then comes back as an empty success and not as a failure, which matches the old behaviour where the vector just stayed empty. That is worth confirming in `readSheetRuns`. I keep `runs` as a const result and read through `value()`, which avoids a copy per iteration beyond what the call already does.

There is little here to test beyond the build. The useful check is to run both sheet benchmarks against the generated school and see that they finish without skipping. Then point the data folder at an unreadable results file and see that each one reports the failure text, not a timing.